Some upstream Marian translation repositories ship their weights only as a torch checkpoint, pytorch_model.bin, with no model.safetensors. Such a direction is treated as not installed and never loads. A folder with config.json and either weights file should count as installed and translate.

Right now MarianModel::load loops over config.json and model.safetensors and throws TranslationError::modelNotInstalled if either is missing. The installed check in MarianTranslator does the same with its requiredFiles list. Because of this, a folder holding only pytorch_model.bin is rejected before MarianNetwork ever sees it. The fix is to keep config.json mandatory and accept either weights file, in both places. The two checks must agree, or isInstalled would report a direction that load then refuses. In load, a single condition reads more clearly than forcing an alternative into the name loop.

Whether MarianNetwork can actually read a torch checkpoint still needs a look. The test expects Compiled/model.safetensors to appear afterward, so a conversion step probably lives elsewhere. The test should remove model.safetensors and assert the direction is not installed, then copy in a torch fixture. After that it should assert the direction is installed, that "three seven." translates to "tres siete.", and that the compiled file now exists.